On Windows, updates fail at random when another program briefly holds a file. Antivirus scanners, the search indexer and sync clients open fresh files for a moment, and a program that is ending keeps its file until it has ended. Meanwhile a rename, replace, delete or create is refused, and the updater gives up on the first try. These operations should wait out such a short hold for a bounded time, up to about 10 seconds per call. A denial that lasts, such as a folder the user cannot write, a read-only file or the updater's own running file, must still fail at once, so start-up never stalls there.

Today every Windows file operation in this file makes one Win32 call. delete_file and rename_file ignore the result. write_program_file, write_file_durably, make_directory, move_replacing and keep_aside return false on the first refusal, and remove_path recurses without noting whether anything went. One sharing violation from a scanner that has just opened a freshly extracted file is therefore enough to break a rename or replace. remove_tree can also leave a folder behind because a deleted file still holds its name while someone keeps it open.

I want one retry helper, retry_while_held. It takes the attempt as a std::function, the names involved and a denial mode. It retries on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE, with a pause that starts at 20 ms and doubles up to 500 ms, until kHeldFileWaitMs has passed. On giving up it restores the last error, because callers and later steps read GetLastError. Wrapping each call site in its own loop would repeat that logic many times. A lambda per site also lets write_program_file and write_file_durably keep the HANDLE they open.

Access denial is the hard case. It is what a program that is ending, a rename over an open file, or a name pending deletion produce. It is also what Program Files, a read-only file or the running executable produce, and those never pass. Retrying every denial would make a run in an unwritable folder wait the full time at start-up. Never retrying it would miss the real holds. So denial_may_pass decides, once per call because it costs a probe. Every name's folder must pass a probe-file write, which is the directory_is_writable loop moved into folder_is_writable and routed through the fault point so tests can fake an unwritable folder. Where a name exists, it must not be a read-only file, and it must open with DELETE access, where a sharing violation still counts as held. It must also not be this process's own image, compared by handle identity against GetModuleFileNameW. folder_of needs care with "C:\name", whose folder is "C:\" and not "C:", and with a bare name, whose folder is ".". launch_program uses kDenialLasts instead, since a denial on starting a program is a lasting permission.

Edge cases follow from this. remove_path must return whether the path is gone. When the children were all removed but RemoveDirectory still reports ERROR_DIR_NOT_EMPTY, the leftovers are deleted-but-held files, so I turn that error into a sharing violation and wait. In move_replacing, a read-only target's denial is ruled lasting, so the first replace returns at once and the existing step that clears read-only and tries again still runs. In write_program_file, a failed delete of a linked file is left to show up as a failing CREATE_NEW.

Beyond this file, archive_file_create needs the same wrapping for its delete and create, and launch_program for CreateProcessW. The files.h and launch header comments must describe the waiting and its limits. Each Win32 call that a hold can fail goes through a small wrapper or lambda with TEST_FILE_FAULT, and through TEST_FILE_LANDED after a successful move, so the test build can fail calls on purpose. The retry loop reports each pause through TEST_FILE_RETRIED.

Tests should pin down several things. A call faulted with a sharing violation for a few attempts then succeeds, and reports retries. A denial in a folder whose probe fails, on a read-only file, or on the own executable fails with no retry. The total wait never exceeds the limit and the original error survives. A folder holding only a held deleted file is waited for. move_replacing still replaces a read-only target without a long wait.